When the user switches between light and dark colour mode or changes the interface language, an already-open file menu and the project/function manager window keep their old colours and texts. They should follow the new scheme and language at once, like the rest of the main window.

Today ApplyColorMode re-applies dark mode to the main window's widgets, repaints the console viewport and calls update(). ApplyLanguage retranslates the window and refreshes the function list. Neither touches the file menu frame nor the manager form, so those keep stale colours and captions until they are recreated. The main window now holds both as members: MenuFrame is a QPointer, so it goes null once the menu is freed, and FFuncsMngForm is created lazily by ProjectManager and kept afterwards. That makes it easy to push the change from here instead of having each child poll settings.

At the end of each apply routine I will call MenuFrame->ApplyMenuColors or ApplyMenuTexts, and FFuncsMngForm->ApplyColorMode or ApplyLanguage. Each call is guarded by a null check. I must not call ProjectManager() here, because that would build a manager the user never opened. The file needs the manager header included. A test should switch mode and language with the menu and the manager open, and check that their colours and texts change. It should also check that switching with neither created does not crash or create the manager.